When the file-removal job finishes, the main-thread handling of its result lives away from the job, in the central request executor. The result also rides in a request field reserved for this one job. I want this job's start and completion handling kept beside the job itself, with its result carried like every other job's. The executor should not need to know each job's details, so adding or changing a job touches one place.

Right now RunSuppJob builds its last request with ThrNo set to FilesRemoved and puts the moved-files outcome in a dedicated supp member. The executor's central code probably does the main-thread side: clearing the running state, hiding progress, handing the result to the view and re-enabling the menus. That is why it includes every job's header. The list and load jobs are moving to one generic payload slot on the request, and their completion handlers are moving next to their jobs. I'll do the same here rather than keep a special case in the executor. That means writing to payload and giving RequestExecutor a FilesRemoved handler and a start entry in this file, which now needs fncts.h.

The handler reads the payload as a shared_ptr to SuppJobResult through the request's typed accessor. If the slot holds something else, or the pointer is null, I pass an empty default result so the view is still told and the busy state still ends. It also clears ArretUrg, because an Escape pressed during the moves has nothing left to stop. Starting the job goes through Start with JobKind::Supp and a lambda that copies the input. A test should cover a completion with a missing payload: it must still reach SuppFichiersFaits with an empty result, clear the running flag, hide progress and re-enable the menus.